A client command that waits on the service can hang indefinitely. A peer that goes silent or only trickles bytes stalls the transfer, and Ctrl-C does not give the user a clean way out. Interrupting should offer a choice between cancelling the work and detaching from it, and it should still leave the terminal in a usable state. Stalled transfers should fail with a time-out instead of hanging.

Today the only test knobs in ClientOptions are a Sleeper, which defaults to std::this_thread::sleep_for, a RetryPolicy and the poll interval. The client cannot be told how to react to a termination signal, so an interrupted wait just sits out a full sleep. The transport is also getting connect and low-speed limits plus an abandon predicate, so the client needs a way to pass limits through. I want the interrupt path to be testable without real signals, stdin or process exit. For that, the handler arming, the prompt reader and the exit call all become injectable std::function hooks. Each defaults to the platform's termination-signal hook, one line of stdin, and platform::ExitProcess.

The default sleep has to change as well, so that a pause request or the client ending cuts it short and the prompt does not wait out a poll interval. End of input has to read as an empty answer. A replacement exit that returns must let the handler return rather than fall through into undefined behaviour. Tests should cover three things: cancel versus detach as picked from the injected answer, an interrupted sleep, and net::Limits reaching the Transport.